Callers can call UtCreate and UtInitRtns and silently drop the uint16_t they return. That return is a status or a new type number, so dropping it hides failures. The compiler should warn whenever a caller ignores either result.

UtCreate returns the type number a definition gets. Per its comment, it returns 0 when the definition falls under an already registered name, and it halts on an unparsable layout or an unknown component. UtInitRtns is the package entry (select 1 to register the built-in types, 2 to terminate, 3 to set the debug flag) and returns a status. Nothing stops a caller from throwing either value away. For UtCreate, a dropped 0 means a later lookup uses a type that was never made. Marking both declarations [[nodiscard]] matches what the other packages' InitRtns entries, AfClose and AfDestroy are getting. An attribute costs nothing at run time and needs no wrapper type.

The catch is that every existing call site that ignores the result will now warn, and with warnings as errors it will fail to build. I need to grep for UtCreate and UtInitRtns calls, probably in the package dispatch tables and the type-registration code. Each one should either check the value or cast to void on purpose where ignoring it is right. A build with warnings as errors is the check here; behaviour does not change.